When the program's message loop ends while the flashing worker is still running (for example, when the session asks the program to quit after a flash), the worker can be left waiting forever for user-interface work that will never run. Today main only pumps events for a bounded while and then lets the process go with the worker possibly still stuck. Without an application object, any thread is also treated as the user-interface thread. Wanted: handing work to the user-interface thread must be able to fail cleanly once that thread stops serving, so the worker can end and be joined.

Today RunOnUserInterfaceThread puts a stack-allocated Handoff on HandoffQueue, posts a queued call to RunHandedOffWork on the application object, and waits on that handoff's own condition variable until done is set. Nothing else ever wakes it. Once the message loop is over, the queued call is never delivered, so the worker sleeps indefinitely. main works around this by calling processEvents up to 100 times while DownloadWorkerRunning(), which is only a time limit. OnUiThread also returns true whenever there is no QCoreApplication, so any thread would run window work directly.

I want a single point where the user-interface thread declares that it runs nothing more, and every waiter returns from that point on. A per-handoff mutex and condition variable make that awkward, because ending would have to find and signal each one. I am moving to one HandoffMutex and one HandoffDone condition variable shared by all handoffs, plus a HandoffsEnded flag guarded by the same mutex. EndUserInterfaceHandoffs sets the flag and calls notify_all. RunOnUserInterfaceThread now returns bool. It returns true when the work ran. It returns false at once if handoffs have already ended or there is no application, and false after waking to find HandoffsEnded with its handoff not done. In that case it takes its own entry out of the queue before its stack frame goes. Because the wait predicate checks both done and the flag, spurious wakeups and notify_all for other handoffs are harmless.

The UI side needs matching care. RunHandedOffWork stops popping once the flag is set. After running a piece of work it rechecks the flag under the mutex, and if handoffs have ended it does not touch the handoff, since the waiter has already returned and its Handoff is gone. For the no-application case, I will treat the process's first thread (gettid equal to getpid) as the user-interface thread, where main runs. That thread still runs work directly. Any other thread gets false instead of running window code in the wrong place.

Callers must now handle false, and the header comment needs to say what true and false mean. main's processEvents loop is probably replaced by a program-end step that calls EndUserInterfaceHandoffs and then joins the worker while the application still exists. That step still needs writing and checking, together with the new thread wait and close calls in the layer.

Tests should cover the following cases:
- A worker blocked in a handoff returns false promptly when handoffs end, and its entry is gone from the queue.
- Any handoff made after the end returns false without waiting.
- Normal handoffs still run in order and return true.
- With no application, the main thread runs the work directly and another thread gets false.
- An exception thrown by the work still ends only the work, and the waiter gets true.